Stepping through AND, a shift by CL or MUL shows nothing on the datapath that says which ALU operation ran. Only + and − have a mark beside the ALU. A CALL that takes IP onto the internal data bus also needs to show that arrow clearly. Each ALU operation should light a mark with its own symbol while its step is animating, and the place should be blank again once the animation ends. This should hold in the real window at any scale and in every theme. Setting EMU8088_SCREENSHOTS to a folder should save pictures of those moments for review.

The main-window tests already drive the window the way a user does. They click the step picture and compare field text, and they use an AlertCloser to make sure no alert popped up. The other pieces of this feature are checked elsewhere in isolation. A layout test paints each mark that is drawn only while lit alone at four pixels per scene unit, and the animation table has a compile-time check that each ALU animation turns on its own picture. Nothing yet follows the whole path in a live window: an instruction is typed, the engine picks the animation, the view lights the picture, and pixels on screen actually change. I want one data-driven test that covers that path.

The rows are AND AL,BL, SHL AX,CL, MUL BL and CALL 0100. Each row gives the program lines, the expected AnimationId, how many ticks to apply, the PictureId expected to be lit, and a name for screenshot files. For CALL the picture I care about is im_from_ip_data. Under mdr2 it lights on the second tick, so that row needs two ticks while the ALU rows need one. I expect the first tick to be enough for the ALU rows because the kept-mark animation turns its mark on at step 1. The engine's choice of animation per instruction probably lives in other code. The test only asserts it through form.animation, which the test compares with QCOMPARE after the stepping loop.

Holding the moment steady matters more than anything else. If I let Timer1 run, the blinking mark would be on or off depending on timing, and the grab would be flaky. So I click the step picture until form.animation equals the expected id, capping the loop at 60 clicks. I then disable the timer and call animation_tick by hand the given number of times. Before stepping I set AL to 11, BL to 05 and CL to 03, so the operations work on visible, nonzero values and the shift by CL really shifts.

To check the picture I rely on two things. The first is view.highlighted(id). The second is a pixel comparison: I grab the picture's rectangle, mapped through view.map, once while lit and once after stop_animation and a refresh, and at that point highlighted must be false. I compare in greyscale and count a pixel as changed only if it differs by 60 or more, then require at least a fifth of the area to have changed. A fixed threshold with a fraction should survive antialiasing and different QT_SCALE_FACTOR values better than exact image equality. It still fails if the mark is painted in a colour close to its surroundings or not painted at all.

The screenshots are optional. When EMU8088_SCREENSHOTS is set, I switch the theme to light and then dark through the presentation, wait briefly so the repaint happens, and save a grab of the screen to alu-NAME-THEME-scale-S.png. S is the scale factor, or 1 when it is unset. Afterwards I set the theme back to light so the unlit comparison runs under the same theme as the lit grab. This needs the QScreen and presentation headers.

The edge cases are a program that never reaches the expected animation, which QCOMPARE reports, and any alert raised along the way, which the closer check catches at the end.